When Corvane is removed from this computer, a later save or check can quietly make its data folder again, and the running app keeps writing state into a folder that was deleted and perhaps made anew. A removal should stay removed. The app should notice that its folder is gone or has been replaced.

Today App holds State under state_lock but has no record of which data folder that State came from. Program's constructor just loads state.json from the path. Elsewhere, writable_data_dir creates the folder when it is missing, and saves probably create missing parents too. So after a removal, any later save or writability check can bring the folder back. A path check alone cannot tell the original folder from a new one made at the same path. The paths side now offers folder_id (device and inode) along with make_data_dir, which only setup's first step uses. I'll keep an optional FolderId in App next to State, guarded by the same lock, and empty until setup has made the folder.

Before writing State back, the code can compare the stored id with folder_id of the path now. If the id is different, or there is no folder at all, the folder was removed, and the write should fail using no_data_dir's sentence rather than recreating anything. The new load_state has to fill in the id when it reads State. Tests should pin down that a save into a missing folder fails and makes nothing. They should also check that a folder remade at the same path counts as different.